The vault's run-wide state is scattered. The sealed state, whether this process holds the vault's lock, the size of the vault as last read, and the window host all live in separate globals across the vault code. Some of them are file-local and hidden in anonymous namespaces, so tests cannot reset the vault between cases without reaching into each one separately. Leftover state from one test can then leak into the next. I want that state kept together, so that one reset puts the whole vault back to its starting point. Behaviour for users must not change.

Today the sealed state lives in a global `g_sealed` of type `SealedState`, declared extern in the internal header. This file reads and writes it everywhere. `vaultSealed` checks whether its `sealing` is set. `checkTyped` unlocks and opens `file`, then moves the sealing and the plain text in and clears `file`. `encryptVault`, `removeEncryption`, `changeMasterPassword` and `strengthenWeakEncryption` swap the sealing after a rewrite succeeds, and `wipeSecrets` assigns it empty. In another file the lock flag `g_locked`, the last read size `g_readSize` and the host pointer `g_host` sit in an anonymous namespace. The host pointer falls back to a file-local idle host.

The problem is that this state has no single reset point. A test that wants a fresh vault would have to clear `g_sealed` and also reach three statics it cannot see. Wiping the sealed state alone leaves the lock flag and the read size from the previous case behind.

I'm gathering all four into one struct, `VaultRunState`, with the sealed state as a member next to `locked`, `readSize` and `host`. A single internal global `g_vault` holds it. One assignment of a default-constructed value then resets everything. I considered exporting accessors for each static instead, but that keeps the pieces apart and still needs a reset function that must be remembered whenever a new field appears. One aggregate means a new field is reset by construction. The master password's two copies stay where they are, in this file's `modGlobals`, since `wipeSecrets` already handles them.

In this file the work is mechanical. Every `g_sealed` becomes `g_vault.sealed`, and `wipeSecrets` now resets only `g_vault.sealed`, not the whole struct. That choice is deliberate: wiping secrets must not drop the process lock or the host. The edge cases that matter are unchanged ordering. `strengthenWeakEncryption` still compares the current sealing against the pointer it captured before events ran, and drops the new key if the user changed things meanwhile. `checkTyped` still clears `file` only after the sealing and plain text have been moved in. The host needs care. A default-constructed state has `host` null, so `vaultHost` has to hand back a static idle host when nothing is set, and `setVaultHost(nullptr)` simply stores null.

Elsewhere, `readVault` writes `g_vault.readSize`, `fatalOutOfMemory` reads it, `lockVault` uses `g_vault.locked`, and `confirmNewVaultIfItWasSealed` and `readAndAsk` go through `g_vault.sealed`. The header gains `<cstdint>` for the size field. The test-side reset function, probably `resetVaultForTests`, still needs to be written or checked so that it assigns `g_vault` a fresh value. Any test helpers that touched `g_sealed` directly need updating.

A test should first set a sealing, mark the vault locked, record a read size and install a host, then reset. After the reset, `vaultSealed` should be false, `lockVault` should take the lock afresh rather than short-circuit, and `vaultHost` should return the idle host. A second test should check that `wipeSecrets` clears the sealed state but leaves the lock and the host alone. A third should confirm that the out-of-memory message still reports the size of the last read.